The benchmarks measure roz's checking and reading work inside a single process, but nothing measures what a user pays when roz runs from a script: one new process per file, starting Qt and the application object each time. For a small timetable that start-up may cost more than the work itself, and today we cannot tell. I want the benchmark suite to report the cost of a real `roz check` on a moderately sized file, the cost of reading that same file in-process as a floor, and the bare start-up cost of running roz with nothing to read.

The benchmark file already measures Check, CheckLongRoute and the row texts, each paired with a _Floor variant that times only the unavoidable part, such as reading the file. All of these run inside the benchmark process, so none of them shows the fixed cost of starting roz itself. Someone running roz over many files from a shell loop pays that start-up cost once per file, and it is invisible to us.

To measure it honestly I have to launch the real executable. I will use posix_spawn rather than system() or fork/exec by hand. system() adds a shell to every timing, and posix_spawn is the direct way to start a process and wait on it. The path comes from ROZ_EXECUTABLE, which the build must define. That is the other change: the benchmark target needs the compile definition and probably a dependency on the roz target, so the binary exists before the benchmarks run. A script throws away roz's output, so I open /dev/null as the child's stdout through spawn file actions. Stdout then costs nothing and does not clutter the benchmark report. The child inherits `environ`, so Qt sees the same environment a script would.

There are some edge cases. If the spawn fails, I throw instead of timing nothing. After waitpid, I treat an exit status of 0 or 1 as success, because `check` probably exits 1 when it finds problems and that is a normal result. An abnormal exit or a status above 1 throws. The arguments vector is taken by value so the executable path can be inserted at the front, and the char pointers stay valid while the call runs.

There are three benchmarks. RozCheck runs `check` on SharedTimetableFile at 1000 trains. RozCheck_Floor reuses the existing Read helper at the same size, so the gap between the two is the process overhead. RozVersion runs `--version` and gives the start-up cost alone. The child's time does not count as this process's CPU time, so all three use UseRealTime, and they report in milliseconds. I fix RozCheck and RozCheck_Floor at Arg(1000) instead of applying Sizes, because start-up cost does not scale with the input. For verification, the suite should run with these benchmarks and none should throw. That confirms ROZ_EXECUTABLE resolves and `check` exits with status 0 or 1 on the shared file.